The large-picture round-trip test times the 4096×4096 encode and fails past 60 seconds. That makes a correctness test depend on machine speed and build flags, and it can flake on slow or sanitizer builds. It should check only that a large picture round-trips correctly.

Today LargePictureEncodesInSeconds builds a 4096×4096 photo picture. It times encodeG00FullFrame in compress mode with std::chrono::steady_clock, records encode_seconds as a property and expects under 60 seconds. Only then does it decode and compare against withoutAlpha(picture). The compressor's match finder is being reworked around the same time: a pair table sized to every byte pair, prefetching ahead of the current position, and a changed rule for when a node's subtrees are taken over. That makes its speed a moving target, and a wall-clock bound in a unit test is the wrong place to guard it. Speed belongs to the benchmarks.

What the test really needs to pin down is correctness at this size: positions and lengths past 2^24 units still decode to the same bytes. So I rename it to LargePictureRoundTrips and drop the timing, the property and the now-unused chrono include. I add a comment pointing to the benchmarks for speed. The decode status check and the byte comparison stay as they are.